The skinned window does not follow the system's look. When the user switches high contrast on or off, changes system colours, or changes the system fonts, its dialog brushes and tooltip fonts stay as they were. The form's controls are not redrawn. Disabled check boxes, radio buttons, labels and edits also stay hard to read against the skin. The window should pick up these changes while it is open and show disabled controls legibly.

Today CSkinnedWindow builds its DialogColours once, and the comment says its brushes live as long as the window. Its message handling reacts to DPI changes but not to WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. After a high-contrast switch the window keeps painting with stale brushes and old tooltip fonts. I will handle both messages in OnMessage with a new OnSystemLookChanged. It rebuilds m_colours and updates the font of the main tooltip and of each button's tooltip. It then invalidates everything, children included, and schedules a repaint. It returns false so the dialog itself still hears the message. Common controls learn of colour changes only from their parent, so on WM_SYSCOLORCHANGE I forward the message to every child window. I don't forward WM_SETTINGCHANGE that way.

Disabled controls need their own drawing. In Attach I will let a new CMutedControl take over the form's check boxes, radio buttons, labels and edits. I keep them in a vector of unique_ptr so they live with the window. I am also moving DialogColours under ui/controls, so every include needs updating. A test should switch the system colours and check that the window repaints with the new brushes.